Our test sources and the benchmark program are not formatted the way the project's formatter lays them out. Running the formatter over them rewrites long calls, brace tables, string concatenations and trailing comments, so every formatting check fails and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. Nothing in what the tests check or how the benchmark runs should change. Only the layout of the code is in scope.

The HTTP server tests are laid out by hand. In DeliversTheRequestAsSent and ChunkedBodyArrivesJoined, the raw request passed to c.send continues across lines aligned under the opening parenthesis inside ASSERT_TRUE. The expected header list has one pair per line. The cases table in BodyLongerThanTheLimitIsCut pads its columns unevenly. In CurlSendsALargeBodyAfterTheGoAhead, the Serving lambda and the args.insert initializer list wrap later than the formatter would. The benchmark and the rule and UTF-8 tables in the other test files show the same drift: wrapping points and comment columns that no current formatter setting would produce.

The likely cause is that this code was written before the formatter settings were settled, or was edited by hand afterwards, so the files and the tool disagree. Any contributor who runs the formatter gets a large unrelated rewrite mixed into their own work. That is the real cost, more than appearance.

I will apply the formatter's output as it is, with no hand tuning. Some results are less readable than the hand layout. The expected header pairs get bin-packed two and three to a line with padding. The "a\xFF" "b" literals in the UTF-8 tables split across three lines. I could keep the old layout with formatter-off regions, or add trailing commas and restructure the initializers to steer the tool. Both create exceptions that need upkeep, and the aim is for the formatter to be the single source of truth. So I accept its choices, even where it wraps the raw request string onto its own line inside ASSERT_TRUE, or lines up the trailing comments on the RuleRow fields and the han and smile constants.

I need to confirm that each rewrite only moves whitespace. Adjacent string literals still join into the same bytes when they move to new lines, and that matters in two places. First, the chunked request body and the multi-line request headers must keep their exact \r\n sequences. Second, in the UTF-8 cases "a\xFF" and "b" must stay separate literals. If they were merged, the hex escape would absorb the b, and the test would check something else. The formatter only breaks lines between the literals and never merges them, so the escapes keep their meaning. The 300'000 digit separator, the Korean text in the rule rows and the raw-string JSON payloads must survive byte for byte. The order of the header pairs in the expected vector must also stay as it is, because the test compares them by position.

The same pass covers every file the formatter flags, not only the HTTP server tests. That includes the benchmark's request string and printf calls, the RuleRow table and the UTF-8 limit cases. Doing them together means one formatting check can pass across the whole tree. Nothing outside the formatted files needs to change for this.

No new test is needed, since behaviour does not change. The existing suite should pass with exactly the same results as before, and the benchmark should print the same report lines. What should be pinned down is that running the formatter again on these files produces no changes. That is probably worth enforcing with a formatting check in the build, so the drift does not come back.